The rehydration tests carry their own audit fake, which keeps a private mutex and a vector of action/detail pairs. That repeats the thread-safe event recording our shared test support already provides, and it gives these tests a different way of reading audit output from the rest of the suite. I want the fake to use the common recorder, and the assertions to read audited actions as plain "action detail" strings. I also want every test file's includes to list the standard headers it actually uses, rather than relying on other headers to pull them in. No test should change what it checks.

Today `RecordingAudit` implements `AuditSink::record` by taking a lock on its own `mutex_` and appending a `std::pair<std::string, std::string>` to `lines_`. A `lines()` accessor copies the vector out under the same lock. The tests compare against a `Line` alias built as `Line("rehydrated", "")` or `Line("rehydrate_failed", "...")`. It works, but it is a small hand-written copy of the lock-and-append recorder that the shared test support exposes as `test::Recorder`, with `add` and `events`. Keeping a private copy means two places to get locking right, and these tests read differently from the others.

I will make the fake hold a public `test::Recorder recorder`. `record` will add `std::string(action) + " " + std::string(detail)`. The `Line` alias, the mutex, the vector and `lines()` all go, and a short comment on the class states the "action detail" format. I am choosing one joined string over keeping pairs inside the recorder because `events()` probably returns a `std::vector<std::string>`. Strings also make the expectations shorter: `"rehydrate_failed runtime config rejected (HTTP 500)"`, and `"rehydrate_build_failed " + row.shown` in the table-driven build test. I could have wrapped the recorder behind a forwarding `lines()` method. Exposing the member is simpler, and it matches how the other fakes are read here, such as `fakes_.core->pushed()`. I still need to confirm that `Recorder` does its own locking, since the fake will no longer lock anything itself.

One edge case is an empty detail. The accepted-push test records `rehydrated` with no detail, so the joined text becomes `"rehydrated "` with a trailing space. I will write the expectation exactly that way rather than trim, so the format stays a single rule with no special case. A detail that contains spaces is fine, because the tests only compare whole strings and never split them. The emptiness checks in `WithNoCoreRunningNothingHappens` become `recorder.events().empty()`, and the size checks, `n` per row and `2u` after the build-failure rows, carry over unchanged.

For the includes, dropping the pair lets me remove `<utility>`. I will add `<string>` and `<vector>` explicitly, plus `<functional>` and `<optional>`, which the rest of this file probably uses already without including them itself. `<mutex>` stays in the list. Whether anything else in the file still needs it is worth a quick look.

The same cleanup applies to a few other test files. Some only need `<string>`, `<vector>`, `<optional>`, `<filesystem>` or `<map>` spelled out. In the payload tests, two test bodies each declare an identical local `Row` struct with `name`, `stored` and `expected`. I will lift that into one file-level `StoredCase` with a comment, and point both tables and their loops at it. The rows themselves stay as they are.

Nothing here changes production behaviour, so the tests must still pin the same facts. An accepted push is audited once as `rehydrated` and announced once per push. A refused push is audited with the core's rejection text and leaves the vault alone. A failed build is audited with its shown text and pushes nothing. With no core running, nothing is audited. The rebuilt tests should still pass for exactly these reasons. If one of them starts failing, the likely cause is a mismatch in the joined format rather than in the behaviour under test.